Choosing Health Check while a health check is already running should not start a second run on top of the first. It should only bring the running Health Check window back into view, even if that window has been hidden. The tool-window commands should also call the windows' real device operations unless a test swaps them out. Tests must be able to put those real operations back afterwards.

Today MnuHealth_Click only checks that a slave address is selected. It then sets up FrmHealthCheck and goes on to the health-check operation. A run probably pumps events while it talks to the unit, so the menu command can be clicked again from inside that loop and start a nested run. I will add a guard at the top of the handler. If HealthCheck::Running() is true, it calls ShowAndRepaint(Window<FrmHealthCheck>()) and returns. The guard sits before the slave-address check, so the window is brought forward regardless of the current selection. Disabling the menu entry instead would not cover every path into the command, so the check belongs in the handler.

The operations() static starts out as a default-constructed Operations, whose empty members do nothing. I will add DefaultOperations(), which fills ReadTransducerDetails and PerformHealthCheck with the global functions. operations() will start from it. The header comment needs updating to match. GuardTest's TearDown must restore DefaultOperations() rather than {}. ReadBoardConfiguration stays empty, and I should check that this is still correct.

A test should start a real PerformHealthCheck. On the first device command, the device callback hides the window, clicks Health Check and requests an abort. The test then checks that the recorded health-check count stays 0 and the window is visible again.